Other files' static initialisers that read CGRectNull, CGRectInfinite or the zero constants aren't guaranteed to see their real values, because initialisation order across files isn't fixed. These constants should be reliably usable during static initialisation and in compile-time expressions.

Right now CGPointZero, CGSizeZero, CGRectZero, CGRectNull and CGRectInfinite are declared extern const in the header and defined in this source file. Their initialisers come from a file-local kInf and a hand-written kHuge literal. Code in another translation unit that builds a static from them has no language guarantee about initialisation order. It could observe zeros, so a "null" rect would not test as null. They also cannot be used in constant expressions. I'm making them inline constexpr in the header, which needs <limits> there. Their definitions and the anonymous-namespace helpers leave this file. That is better than a function-returning accessor, because callers keep the same names and plain-value usage.

For CGRectInfinite I'll use max()/2 for the origin and max() for the size instead of the rounded literal. The edges then stay finite: the max X edge works out to about max/2. CGRectStandardize and the other functions here keep referring to CGRectNull by name, so they need no edits. Tests should static_assert that the constants are usable at compile time. They should also check that a static in another file initialised from CGRectNull passes CGRectIsNull, and that the min and max edges of CGRectInfinite are finite.